When the test harness runs the tool under an emulator, such as a Windows .exe launched through the program named in TARNWICK_LAUNCHER, runs that finished normally are reported as hung. This happens because the emulator can leave helper processes running that keep the output pipes open. Output comparisons also fail, because a Windows program ends its lines with CR LF. The harness should report the real exit status as soon as the tool has exited and its output is drained. For a Windows binary, it should compare standard output line by line without the CR.

Right now run_tool treats "both pipes closed" as the sign that the tool has finished. It polls stdout and stderr with a timeout equal to the time left before the deadline. If poll comes back with nothing ready, it kills the child and marks the run HUNG. Only after both pipes reach end of file does it call waitpid for the status. That works for a native binary, whose pipe ends go away when it exits. Under an emulator, helper processes can inherit the write ends and outlive the program. The loop then never sees end of file, and every such run ends as HUNG at the deadline.

The fix is to make process exit the main signal, not pipe closure. I will poll in short slices of 20 ms and call waitpid with WNOHANG after each pass. Once the child has exited, I switch poll to a zero timeout and keep reading. I stop as soon as a poll finds nothing ready, or when both pipes are closed. That collects whatever the tool wrote before it exited without waiting on helpers. I also keep the normal path: if both pipes close first, I do a blocking waitpid and finish. Since poll no longer carries the deadline, I check it against steady_clock myself, and only while the child is still running. A hang still sends SIGKILL, and now I reap the child at once so the status is collected. Any descriptors still open at the end are closed as before, and the status mapping of HUNG, exit code, or 128 plus the signal number stays as it is.

For line endings, I add tool_is_windows_program, which is true when TARNWICK_BINARY ends in ".exe". In that case I turn each CR LF in outcome.out into LF. I leave stderr and any lone CR alone, so only the text-mode translation is undone. The header declaration needs a matching comment. I need string_view for ends_with.

Some tests cannot work under emulation at all. The hostile input table uses symlinks, FIFOs, devices, raw bytes in arguments and over-long command lines, which are Unix matters. I will skip it when tool_is_emulated is true. Other suites that depend on Unix-only behaviour probably need the same look.

Tests should pin down several cases. A tool that exits while a background child still holds its stdout must return promptly with its real status and the output it wrote. A tool that sleeps past the deadline must still come back as HUNG. A tool killed by a signal must still map to 128 plus the signal number. For an .exe binary, CR LF in stdout must become LF, while stderr is left untouched.